The game analysis gives each turn's chances before and after from separate searches, and they often disagree. A turn's "after" and the next turn's "before", seen from the opponent, can both look good for their own side, so a drop and its mark can come from noise rather than the turn. Each turn also costs three searches. I want one value per position that serves both sides, so the chances agree from turn to turn. Wins and losses the search proves should show as certain ("win in N", "lost"), a lost position should have no best turn, and marks should suit the new chances.

Today `GameAnalysis` runs three requests for each turn. The first is a Master search of the position before the turn, which gives the best turn. The second weighs that best turn with even playouts at `kWeighPlayouts` and becomes `before`. The third weighs the turn played the same way and becomes `after`. `Advance` skips searches where the board decides the result, using `DecidedAfter` and `ForcedValue`. The class comment says why the weighing exists: Master's own scores favour the side that asks, so they cannot be compared across positions. The cost is three searches per turn. Also, `after` for turn i and `before` for turn i+1 are two separate noisy estimates of the same position from opposite sides. Nothing makes them add up to one, so drops and marks inherit that inconsistency.

The search is being rebuilt on PUCT with proofs in nodes, and results come back through `ChanceOf` as a `WinChance`: a chance plus an optional proof. That makes a simpler design possible. I search each position once, store the mover's `WinChance` and best turn, and take a turn's `after` from the next position's chance for the opponent, turned round. This makes the two sides agree by construction, and it halves the work or better. The other option is to keep weighing but share the seed or raise the playouts. That keeps three searches per turn and still gives two estimates of one position, so I drop it. It also works only if the new search's value is the same whichever side asks. The header comment should say the calibration is fitted at `kAnalysisPlayouts`, now 12000, because the chances now come from the search itself.

On structure, `positions_` gains one extra entry: the position after the last turn, when the game did not end there. That entry gives the last turn its `after`. If the game did end, I take `after` from the outcome instead. A win or loss is certain, with a proof of zero turns, and a draw is 0.5 with no proof. The constructor stops at the result, so placements after the game ended never become turns. `Take` appends to `chances_` and `best_`. When the proof says the mover loses, the best turn stays empty, because every turn loses. `Settle` replaces `Advance` and fills in turns in order as soon as both of their positions are known. `Complete` now counts positions, `TurnsWeighed` reports `settled_`, and each request's `number` is simply its position index.

The fields change too. `before` and `after` become `WinChance`, so `Drop` compares their `.chance`. `Request` loses `weigh_turn`, and the removal of `kWeighPlayouts` means the analyse command no longer scales a weighing budget. The analyse command also needs a formatter for certain chances ("won", "lost", "win in N"). The window's search runner probably builds `weigh_turn` requests as well and needs a look. `SearchLimits::weigh_turn` and `result.weighed` may go away with the search rewrite, so I should check their remaining users.

The mark thresholds move to 0.10, 0.20 and 0.35. The even playouts compressed values towards the middle, while the new search's chances probably spread wider and would over-mark at the old levels. These numbers are a judgement I should confirm on real games.

Tests should check these points:
- For every turn but the last, `after.chance` equals one minus the next turn's `before.chance`, and a proof flips between win and loss.
- A finished game's last `after` comes from the outcome: 1, 0, or 0.5 without a proof for a draw.
- An unfinished game asks for exactly one more position than it has turns.
- A proven-lost `before` leaves `best` empty.
- Request numbers run from 0 upward.
- Moves recorded after the game's result produce no turns.
- `TurnsWeighed` reaches `TurnCount` exactly when the analysis is complete.